Before every split, the confirmation dialog writes the choices made "for this run only" (split type, self-joining, disk operations, volume size, uuencoding, set name) into the user's current options and the shared working settings. The main window then has to put the old options back after the run. This makes the user's options a casualty of any run, and the progress window's Options button edits the same state the run is using. I want the per-run choices to belong to the run alone. The user's options should stay exactly as the user set them, whatever happens during a split.

Today the program's entry point builds the settings file, calls storage.Load() on it directly, and wires the hooks so that everything meets in shared option state. The confirmSplit hook takes only an owner and returns a bool. On OK, the dialog stores its choices into CurrentOptions and the working settings. runOperation receives a const RunRequest, and the progress window is built from a copy of it. The window carries a RestoreOptionsAfterRun(keepRegisteredExtensions) step to undo what the dialog did. That flag suggests edits made in the middle of a run, through the progress window's Options button, have to be picked apart from the dialog's temporary ones. That is fragile, and the cause is that there is only one place to keep both.

My plan is for the entry point to own one OptionsState, the user's options, and hand it by pointer or reference to everything that reads it. That means the main window services, the options dialog, the confirmation dialog and the progress services. The confirmation dialog takes the options read-only, together with a TSettingsRecord proposal from the main window (set name, destination). On OK it returns the proposal with this run's choices as an optional record, and an empty optional on cancel. The run then carries its own settings, and nothing needs restoring. I prefer this over keeping the save-and-restore and hardening it. Restoring can always race with an edit made during the run, whereas a value the run owns cannot be affected by one.

The options need a number format before anything formats sizes. I set options.format from SystemNumberFormat() right after constructing the state, which is why the entry point pulls in the size text header. I drop the explicit storage.Load(): the services comment says the stored options are loaded by Start. I still need to confirm that Start loads into this OptionsState rather than into any global. The sound backend and the options editor move off RunRequest and onto ProgressServices, so the runOperation lambda captures soundBackend and the editOptions lambda and passes them along. RunRequest is now taken by value and moved into TProgressWin, because it carries the run's own settings.

Ordering matters in a few places. options has to outlive every lambda that captures it by reference, and since it is declared before the window in the same scope, that holds. The old code set confirmSplit last because it read services.showHelp. I capture the local showHelp instead, so the order no longer matters and I can group the run-related hooks together. editOptions captures optionsDialog by value and options by reference. That way the main window's Options command and the progress window's Options button edit the same state.

Other code has to follow. The main window header loses RunRequest and gains the options pointer and the new confirmSplit signature. TConfirmDlg gains options_, proposal_ and confirmed_, plus a Confirmed() accessor. ConfirmSplit and EditOptions take the options. The headless driver used for tests builds its own OptionsState, and LoadStoredOptions takes it. Any remaining readers of CurrentOptions or the working settings during a run probably still need a look.

Tests should check three things. Cancelling the confirmation returns an empty result and leaves the options untouched. Confirming with a custom volume size returns a record carrying that size, operation, self-joining and set name, while the options keep their old size. A split driven through the headless driver still completes using dialog.Confirmed().